The teacher's web page can check a class and build a report, but a teacher still has to type each student's marks into Moodle or Canvas by hand. The page should turn the check into grades that can be imported straight into either platform.

This file is the list of program texts marked with ZV_TEXT_NOOP so they can be translated. It already holds the class-making messages, such as "The class could not be made: %@.". The web wrapper is gaining a grades feature. zv_class_rubric lists each conclusion with its default points, and zv_class_grades builds a Moodle or Canvas CSV from the last report's files and key. The teacher page, web/teacher.html and web/teacher.js, will need its own words: a heading, an explanation of the points, the rubric table headers, the platform choice, Canvas's assignment column, the save button, and the outcome messages. I add those texts here, in their own commented block, so the page can look them up like every other string.

The success message comes in two forms. One reports, through %@, the files that belong to no student in the key, which zv_class_grades collects as ungraded. The other is for when every file matched. The failure message wraps the reason that zv_class_grades returns. The check for a missing key uses "The grades need the class's key.csv.", and I still need to see whether that text is already listed elsewhere. A test should confirm that every string the page asks for exists in this list word for word.